When a level ends, the log gives no reason for it. An operator who reads it later cannot tell whether a player reached the frag limit, the time limit ran out, or someone at the console moved on. The log should say why each level ended and what it changed to. The front end also needs to run engine console commands and get their output back, for example to fill Tab completion, without those answers going into the server log.

Today OnConsoleLine sends every engine line to the log once the session is attached, so the front end has no way to ask the engine something and read the answer. I'll record which thread is asking in an atomic thread id and keep the collected lines in a vector. Lines that arrive on that thread go into the vector instead of the log. The vector is capped at MAX_QUERY_LINES, and each line is bounded to LOG_LINE_SIZE. Keying on the thread means lines from the worker that happen during the query still reach the log. The vector is only touched by the querying thread, so it needs no lock. After the command I clear the id and call EndStrayLevelChange, because the command may start a level change. QueryEngine gives back nothing when there is no server or the session is not attached.

For end reasons, the message handler has to know the game's end type, frag limit and time limit. So GameMessageParts now also takes m_Records.m_GameInfo. An operator's Next Level must be told apart from a game-driven end. NextLevel marks that it was asked before posting "NEXTLEVEL", and returns false when there is no server. The frag-limit check relies on the first player in the table having the most frags. The time check allows a few seconds of slack. Tests should pin down each reason line, that query output stays out of the log, and the cap on query lines.